Creating a geo-replicator with a topics list that contains an empty name, such as "a,,b", a trailing comma, or a lone comma, is accepted today. The list goes to the server unchanged, so it asks for a topic with no name. The command should reject such a list up front with a clear usage error that echoes the given topics.

Right now GeoReplicatorCreate::Run checks only that destination and topics were given and that the from mode is known. After that it hands config_.Topics straight to api_.CreateGeoReplicator. The comma-separated string is never looked at, so an empty entry between or after commas reaches the server as a topic with no name. I want to split the string on commas with the splitAll helper the other commands use, which probably means including option_text.h. If any piece is an empty string_view, I fail with a usage message under a new key, GEOREPLICATOR_ARG_TOPICS_EMPTY_NAME, that includes the Topics value so the user can see the bad input. That needs <algorithm> for std::ranges::count.

I don't trim or drop the empty pieces, because the string is sent as it stands. Quietly rewriting it would send something other than what the user typed, so rejecting it is clearer. Whitespace-only names are left alone on purpose. The new message key needs a text entry, and whether it exists still needs a look. Tests should cover a leading comma, a trailing comma, a double comma, and a lone ",", all of which fail with the usage error and make no API call, while "a,b" still goes through.